Every config subcommand (each entry in kConfigOperations, plus export and import) defines its own required --inventory and --device options, with the same help text repeated each time. This copy-paste makes it easy for the subcommands to drift apart in wording or requirements. The wish is to declare the device-selection options in one place, so that every config subcommand stays consistent, with no change in behaviour for users.

In RegisterConfigCommands, every subcommand calls add_option twice with the same pair: "--inventory" bound to o->file with help "Inventory file", and "--device" bound to o->device with help "Device name or ADDRESS:PORT". Both are marked required. This pair appears three times: in the loop over kConfigOperations, in export, and in import. I am moving it into one helper, AddDeviceOptions(cmd, file, device). The helper takes the target strings by reference, so each subcommand still writes into the shared *o. Only the registration is changing here. The extra options (--out, --in) and the callbacks stay as they are.

The helper has to keep ->required() on both options and keep the help text exactly as it is, so that the --help output does not change. Other command groups probably repeat the same pair, so the helper should probably live where they can use it too. I still need to check for that. A test should confirm that each config subcommand, including export and import, rejects a call that is missing --inventory or --device, and that valid arguments still fill o->file and o->device.